The main window comes up about a third of a second late on every start, even when the user never opens the web view. The delay comes from setting up the OpenGL context shared with Qt WebEngine while the application object is being built. The window should appear first, and that setup should happen only when the web engine is about to be used.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt build the global share context during application construction, before any window can show, and it costs roughly a third of a second. WebEngine really does need that context, and it has to exist before the engine's libraries load. So I want to move its creation into the loader, just before the QLibrary load of the module. By then the window is already up. Qt only exposes the setter, qt_gl_set_global_share_context, in private headers, though QtGui exports it. I'll declare it myself with Q_GUI_EXPORT rather than pull in the private headers.

I'll guard on QOpenGLContext::globalShareContext(), so a second load attempt, or a context Qt already made, is left alone. I'll still set the attribute so that later code which checks it sees it as on. The context is parented to the application instance so it lives for the whole run, like the module. If create() fails, I'll throw AppError with a clear message instead of letting the engine fail obscurely. The line in main goes, with its comment changed to point here. A test should check that the web view still renders and that the window shows before the engine loads. I also still need to confirm that setting the attribute after construction doesn't trip a Qt warning.